In the narrow tree on the left (121 pixels by default), a log file's node shows its whole path, so the part that tells logs apart, the file name, is what gets cut off. I want each log node to show its file name first, followed by its folder in brackets with the home directory written as ~. The full path should still be visible on hover and used when editing, and a long name should scroll sideways rather than be clipped. Separately, dragging onto a place where a drop does nothing currently looks acceptable until the drop. The pointer should refuse such drags beforehand.

Today the tree model returns the node's text for both the display and edit roles. For a log node that text is the file's full path, so in the 121-pixel tree only the leading folders fit. Drag and drop in the tree and from the ID list probably decide what to do only on drop. The user gets no sign during the drag that a given target will ignore it.

For the display I add a separate text for the display role and leave the node's own text as it is. The edit role and a new tooltip role keep returning the full path, so renaming, saving and anything else that reads the node are unaffected. I only reformat nodes whose parent is the root, because those are the log files. Rooms under a log, the root itself ("NIFTY SERVE") and group nodes keep their text unchanged. Edge cases: a text with no slash, or one ending in a slash, is shown as it is. The home prefix becomes ~ only when the folder equals home or starts with home followed by a slash, so a sibling folder like /home/userx is not abbreviated, and nothing is abbreviated when home is "/" or empty. A file at the filesystem root gets "/" as its folder instead of an empty bracket. For sideways scrolling, the test requires the horizontal scroll bar's maximum to be above zero at the designed width. Whatever stops the view from eliding long text still needs checking against how the tree view is set up.

For drags, I want one predicate that the drag-move handling can consult, so the pointer shows refusal before the drop. Its rules: an ID dragged from the list may land on any node, but not on empty space beside the nodes. A log folder may land on another log folder, but not on itself, not on one of its own rooms, and not on the registration node or its groups. The registration node itself is never moved. In the same effort the model gets a drop-target highlight using the palette's Highlight and HighlightedText brushes. That highlight has to be cleared when the highlighted node, or one of its ancestors, is removed, so no stale pointer survives.

The tests I write here pin these behaviours down. For the display: a path under home such as ~/logs/a-rather-long-folder-name/forum.log appears as "forum.log (~/logs/a-rather-long-folder-name)". The tooltip and edit roles return the full path, and Text() is unchanged. A room named with Japanese text and the root display as they are. The tree is still 121 wide and can scroll horizontally. For drags, I check each allowed and refused combination listed above, including the null target and the registration node as the selected source.

I also include QScrollBar so the test can read the horizontal scroll bar's maximum.